The workbench window has no place to run a sensor calibration and no way to watch a value change over time. Users have to leave the tool to do either. The window should offer a Calibration tab and a Scope tab next to the existing panels. Both should follow the current connection. The scope should pick up the object selected in the Objects tree so it can be plotted without retyping it.

Today the MainWindow constructor builds the panels into `tabs`, adds the frame log to the View menu, and creates `LostSensorNotice`. It connects `connectionChanged` to the widgets that care about connect and disconnect. Calibration and live plotting are simply missing. I'll follow the existing pattern. Each new panel takes `connection_` and `*activity_`, so its operations show in the status bar progress with Cancel. Each gets its own tab and subscribes to `MainWindow::connectionChanged`, so it resets or enables itself when the sensor changes. I considered handing the scope a pointer to the objects panel. Instead I'll have it follow `objectsPanel->tree` through a `followFrom` call, which keeps the panels decoupled. This relies on `objectsPanel` being constructed before the scope, and it probably is, since the objects tab is set up earlier. The header needs the forward declarations and the two member pointers.

The tests will need several connected windows. I'll move the create, show and `connectTo` sequence into a shared `connectedWindow()` helper on the `Workbench` fixture, returning null on failure. Existing tests like `Editing` can then assert non-null. New tests should check that both tabs exist, that a connection change reaches them, and that selecting an object in the tree updates the scope.